The field, team, roster and league entry screens each fill their league and team drop-downs and their record lists with their own hand-written copy of the same query-and-add loop, next to the state-list filler. The copies have already drifted. They should all behave the same way: the query's order, nothing chosen afterwards, and no stray pick events while filling. That keeps future fixes in one place.

Right now FieldScreen::startFresh sets m_programmatic, clears cboLeagues, snapshots tbLeague into rsWork, adds each League, sets the index to -1 and restores the flag. FillFieldList clears recordList(), opens a snapshot of tbFields for the current league, and only adds the rows after the SizesLoaded block. The Team and Roster screens, including the team combo in onLeagueChosen, and FillLeagueList repeat this almost line for line. fillStates in DataEntryScreen already does the combo half, but it is hard-wired to tbStates. So I'll widen it into a base-class fillCombo(widget, sql, column, binds) and add a sibling fillRecordList(sql, column, binds), and make fillStates call the general one. It stays a protected base-class helper instead of one more free function, because it needs m_programmatic and m_list. Binds default to empty for queries with no parameters.

Edge cases: fillStates called setEditText unconditionally. The league and team combos are probably not editable, so I'll guard it with isEditable(). fillCombo saves and restores m_programmatic itself. In RosterScreen::fillLeagues the outer guard now wraps only cboTeam->clear(), and fillCombo guards cboLeagues on its own. In FillFieldList the snapshot now opens after the SizesLoaded block, not before. That should not matter. Tests should check that each list is filled in the query's order, that afterwards the index is -1, and that no pick handler fires while filling.